Handlers can only read an input as a number and write a number into an output. That rules out inputs picked from a drop-down list, such as a core family and shape, and winding rows that may be left blank. Handlers need to read a chosen item as text and tell whether a field holds anything. They also need to empty an output whose row does not count, while fault and step records stay as they are now.

Today Calc::read takes the field's text, records it once per step in reads_ and texts_ when steps_ is set, and parses it with NumberFromText. A non-finite result throws an overflow fault. Calc::write checks that the field is next in the declared order, sets the text from TextFromNumber, and closes the Step. A chosen item like "ETD34" has no meaning as a number. A blank turns field and a "0" need to be told apart from each other. Neither case fits read.

I'll factor the recording out into a private readText. That way choice, given and read all leave the same trace in the step record, and a reproduction still sees exactly what was consulted. given counts any character other than space or tab as content, so "0" is given and "  " is not. I'll also factor out a private put so that clear shares write's order check and step bookkeeping and only sets empty text. Tests should pin down that clear out of order throws logic_error, that a blank field gives false while "0" gives true, and that reads made through choice appear in the step.